The columnar sprite loaders take each section's record count from the data and make their tables at that size before checking whether the remaining bytes could hold that many records. A damaged or truncated sprite can declare thousands of modules, frame modules, pooled rectangles, frames, animation frames or animations with only a few bytes behind the count. The loader then asks for large tables it will never fill. It should refuse such a section up front and load nothing for it, as the plain-layout loaders and the sprite tool are being made to do.

Today each columnar loader (loadModulesColumns, loadFModulesColumns, loadFramesColumns, loadAFramesColumns, loadAnimsColumns) reads the count with in.count(). It returns early only when the reader has failed or the count is not positive, and then creates every column array at size n. Only after that does it copy the runs, through copyRunStrided or the per-column loops. A bad count is noticed only when the copying runs off the end, after the allocations have already been made. The pooled rectangles in loadFramesColumns work the same way: newRects(c * 4) is called on the strength of c alone.

In a columnar layout every record of a section takes a fixed number of bytes, so I can compute a lower bound per record and compare n times that against what is left. I need that comparison right after the count is known and before the first create call. The reader's holds check fits here and takes a label for the message. I prefer this to checking after allocation or relying on the copy to fail, because the point is to avoid asking for the memory at all.

The per-record sizes come from the columns each loader copies. A module has a type byte, a four-byte colour, a width and height of sizeBytes each, and four more bytes when kFlagModulePositions is set. The colour always counts here, unlike the plain loader, whose shortest record has no colour. A frame module has one byte for the module and one byte for flags, plus two offsets that are one byte each, or two bytes each under kFlagWideOffsets. That gives 4 or 6. To use `wide` in that check I have to compute it before the allocations rather than after. A pooled rectangle is 4 * valueBytes. A frame is three bytes, plus one when rectangles are pooled, plus 4 * valueBytes unless kFlagComputedRects is set. An animation frame is 5 bytes and an animation is 3. These figures should match the plain-layout loaders, whose frame-module, animation-frame and animation minimums are the same 4 or 6, 5 and 3.

The early return for a zero or negative count stays as it is, so empty sections still load. The pooled-rectangle check only runs when c > 0 and the reader is fine, inside the existing branch. I should confirm that the holds check cannot overflow when n times the size is large; counts are probably capped well below that, but it needs a look. On refusal each loader returns -1, the same failure value it already uses.

A test should build a columnar sprite in which one section's count is large and only a handful of bytes follow. It should check that the matching loader returns -1 without making that section's tables, for each section and for the flag combinations that change the record size. It should also check that a sprite whose counts are exactly satisfiable still loads.